The installed program has to find its data folder at its install place relative to its own executable, under whatever prefix it was installed to. It also has to find it however it is started: directly, through a symbolic link to the program placed in another folder, or through a link to the prefix itself. A data/ folder in the current directory must not mislead it. Nothing checks this today, so a packaging or path change could break an installed copy without anyone noticing. The wanted check should confirm the program names the same clean data folder path in every one of these starts, without needing a display.

The program tests cover window size, pace, Ctrl+Q, SIGTERM, the window manager's close request, start-up lines and a clean end when no window can be opened. All of them run the build-tree program. None runs the installed build. None looks at which data folder it picks, and none starts it through a link. The last of them already shows the useful fact: pointed at a display that does not exist, the program ends with a message after start-up. If the program prints the data folder it chose before it tries for a window, a test can read that line from stdout and needs no X server. Using ":987" as the display and expecting exit status 1 follows the pattern that test already uses.

I don't want to install into a real prefix. I copy the installed-build executable into a TempDir prefix at its bin folder, make the data folder beside it with a minimal data.json, and add two links under an "elsewhere" folder: one to the program, one to the prefix. I then start the program three ways: by its real path, through the program link, and through the prefix link. Each run must print the same "data folder:" line with the real data path. A link to the program is resolved by following it to the real executable. A link to the prefix leaves a path that still goes through the link, so the program has to reduce it to a plain form. The expected string contains no ".." steps, so the program must print a normalised path, not something like bin/../share.

There are edge cases. If the install build does not exist, the test skips. If either install folder is absolute, the data does not sit under the prefix and the test skips. If the temp folder's own path runs through a link, the expected string may not match a fully resolved one, so TempDir probably needs to hand back a real path; that still needs a look.

Other things have to change too. The build must provide GLITZ_INSTALL_BINDIR, GLITZ_INSTALL_DATADIR and an installed-layout executable under GLITZ_BINARY_DIR/installed. The Program helper must let its program path be overridden. The program must print its data folder early in start-up. The test pins down that output line and the exit status, for all three starts.